The scene hands its camera to the billboard, environment-map and projection-map code every frame, but the max-noise modifier never receives it. That modifier is left with a stale camera or none at all. Switching a loaded scene over to the user-steered camera also takes outside wiring: the steered camera has to be started from where the pack's camera stands and then installed as the scene camera. I want the scene to keep the noise modifier's camera current along with the others. I also want a single scene-level way to hand control to the steered camera, starting from the pack camera's place.

Right now both Scene::Render and Scene::Update begin with the same block. When m_pCamera is set, it pushes that camera to Object::SetBillboardCamera, EnvironmentMap::SetEnvironmentCamera and ProjectionMap::SetViewCamera. MaxNoiseModifier is not in that block. Whatever it uses as its camera is probably set from somewhere else, or left stale. The destructor already clears the billboard and environment cameras when they still point at the scene camera, but it does nothing for the noise modifier. So the gap is a missing consumer in a list that is copied in two places.

Rather than add a fourth line to both copies, I'll pull the block into a private PublishCamera. Render and Update will call it, so the next consumer is added once. It keeps the early return when there is no camera, so a scene without a camera still leaves the globals alone, as it does today. The destructor gets a matching guard: if MaxNoiseModifier::GetCamera() is still this scene's camera, it is set to null. That keeps a freed camera from being read later.

For the steered camera, I'll add a public SwitchToControlledCamera that sets m_pCamera to CControlledCamera::Instance(m_pCamera), passing the current camera so the singleton starts from it. I'm assuming Instance uses the argument only on first creation, which probably needs a check. The scene does not own that singleton. A caller that releases it must first put the pack camera back with SetCamera, so the scene never holds a dangling pointer. The test releases it first and only then puts the pack camera back, before the scene is destroyed. The controlled camera seems to write a viewpoints file into the working directory. The test therefore runs inside a temporary folder and restores the previous directory afterwards. It also injects an input source with no keys held, the mouse at rest and a fixed window rect, so nothing moves the camera during construction.

The tests need to pin two things down. First, the existing one-frame test should also expect MaxNoiseModifier::GetCamera() to equal the scene camera after a frame. Second, a new test loads Basic.sss and switches to the controlled camera. It checks that the scene camera is now the singleton and not the pack camera, and that the translation row of its world matrix sits within 1e-3 of the pack camera's position. It then releases the singleton and unhooks the input.